The template-format code repeats itself in several places, and the copies can drift apart. Splitting text at a separator is written twice, once returning views and once returning strings. The Detailpunkt field list restates the whole Anschlusspunkt list minus Azimut. The check for a missing or unusable definition name is pasted into three entry points, and saving to settings does it differently: it never checks the name up front and reports any failed write as an invalid name. I want one version of each, and the same name handling for loading, saving to a file and saving to settings.

Right now this file has its own SplitViews. It cuts text at kLineBreak, advances by a hard-coded 2, and returns string_views for ReadSection. The template-definition file has SplitAt, which does the same job for any separator but copies every piece into a std::string. I'll make one SplitText that takes a string_view separator, returns views and advances by separator.size(), and declare it in the header so both files use it. ReadSection can call it with kLineBreak directly. The other file wraps it in a small Strings helper wherever it needs owned strings, in TemplateLines and FieldLetters::FromControlcodes. The behaviour has to match the old loops: n separators give n + 1 parts, a trailing separator gives an empty last part, and FromControlcodes already relies on that when it pops an empty final entry.

In Collect, the tsDetailpunkt case passes set a list identical to the tsAnschlusspunkt list except that Azimut is missing after Punktnummer. I'd rather have one list than two that must be edited together. So both cases will share the set call. For Detailpunkt, I shift everything after the second slot one place left with std::copy over out.v, which drops Azimut and moves Code1 into position 1. A second list with its own ordering would just bring the duplication back. This does leave the last slot of out.v holding what was already there, a repeat of the final value. I still need to check how many entries are read back for a Detailpunkt, probably up to the section's fieldCount, so that the extra trailing value never reaches output. A test should compare every Detailpunkt field against the old explicit list, position by position.

The name checks in LoadForTransfer and SaveToFile are word-for-word the same. An empty name gives kTextNoTemplateName as a warning, and a name failing IsValidTemplateName gives kTextTemplateNameInvalid as an error with the name filled in. I'll move that into one CheckName function next to Tell, and both callers will return false when it fails. Their messages and return values don't change.

SaveToSettings is the inconsistent one. It only checks for an empty name, then calls WriteStoredTemplate and treats any false as an invalid name. After the change it runs CheckName first, so an invalid name is reported by the same explicit check the other paths use, before anything is written. If WriteStoredTemplate still fails after that, SaveToSettings just returns false without showing a message. I need to look at what WriteStoredTemplate can fail on besides the name, and at whether any caller of SaveToSettings depended on seeing kTextTemplateNameInvalid in that case.

While I'm here, TemplateDefinition::UnitOf can become a lookup table of pointers to TemplateDefinition members keyed by field type, returning 0 for types without a unit, as the switch's default did. I'll also spread the one-line cases in BeforeLoad over separate lines. Neither changes behaviour.

Tests should cover these points. SplitText should handle an empty input, a trailing separator, consecutive separators and a multi-character separator, and match the old results for kLineBreak and ";". Collect should give Detailpunkt and Anschlusspunkt records the same field values as before. SaveToSettings should warn on an empty name, report an invalid name before any write happens, and succeed for a valid one. UnitOf should return each unit member for its type and 0 for the rest.